Comparing two UTF-8 texts already held in memory goes through the same stream-and-fragment machinery as texts read from streams. The memory comparison should use a lighter path that allocates nothing, yet orders every text, including ill-formed, NUL-bearing and long texts, exactly as the stream path does.

Today `trancmp` on contiguous bytes, when there is no `sbcs_map`, wraps each side in a `UTBufIStream` and an `ICUFragmentedString` and calls `Compare`. That is heavy for bytes that are already in memory. I would instead set up ICU's UTF-8 iterators on the stack over `trimmed_prefix_len` bytes and fall back to `binary_compare` on a tie, mirroring `do_contig_sbcs_compare`. Without an ICU build, `uiter_setUTF8` fills nothing, so I null `move` first and let a missing `move` signal an unset iterator.

The collator check, the `ucol_strcollIter` call and the "strcollIter failed" assertion now live inside `Compare`. I would move them into one shared member on the collation, so the memory path and `Compare` fail in the same way. `Compare` used to test `context` for a missing iterator. I still need to check that its fragmented iterators always set `move`.

The binding's `ucol_strcollIter` should also recognise a fresh ICU UTF-8 iterator, so that two of them are compared whole through `ucol_strcollUTF8`.

Tests should check that the memory path equals the stream path for every pair of texts, with and without case tailoring. The texts should include ill-formed sequences, which count as U+FFFD, embedded NULs, and multibyte or cut sequences near the visible-size mark.